Today, text import accepts a NaN fraction, either bare or written as `{ real = nan }`, and takes it as a column value. The database keeps no NaN and stores Null in its place. The import should instead report such a value as a mistake, with its file, line and column, and import nothing. A round trip should never silently change data.

In `ValueOfNode`, a bare floating-point node and the `{ real = ... }` table form both become `Value(double)` directly. TOML allows `nan`, so a file can carry a value the database cannot keep: it would quietly store Null. A user who wants Null already has `{ null = true }`, so I want the reader to reject nan and point the user to that form. Mapping nan to Null myself would hide the mismatch. Catching it later in the column write would lose the file position that the import errors report.

I add a small helper in an anonymous namespace that returns an error message for nan and a `Value` otherwise. Both the bare float path and the `real` path call it, so neither form slips through. Infinity is not touched here, and whether the store keeps it probably needs a look. In the existing test that collects every mistake, I add `Ys = { real = nan }` to the home file. The test expects "Ys: nan is not a value a column holds (write { null = true })" at the next line, column 6, alongside the other errors. That checks that the key name gets prefixed and that the mistake is reported together with the rest.